Reference and stem analyses keep running after the slot they belong to has let go of its file, for example when the user replaces or clears a reference mid-analysis. Today these analyses stop only when the whole section is asked to stop. Otherwise they run to the end on audio nobody wants any more, and the file that took the slot's place waits behind them. An analysis of a slot's file should give up promptly once that slot has let go of the file. It should still stop, as it does now, when the owner asks everything to stop.

Right now analyseFile and computeReferenceSpectrum take a single const std::atomic<bool>* and check it (null meaning "never stop") inside their loops. In the spectrum's case the check comes once per frame. The three analyse lambdas in getReferenceAnalysis, ensureReferenceSpectrum and buildStemsSection all pass the section's one shouldStop. That flag only says the owner wants everything stopped. It says nothing about a single slot. So when a slot lets go of its file, the copy's analysis runs to the end, and its result gets discarded or raced against the newer file that is waiting.

Each FileCopy's audio already exposes a letGoFlag(), so the information exists. It just can't reach the worker through a single pointer. I could add a second pointer parameter everywhere, but that doubles every signature down through analyzeBuffer, detectKey, detectBpm and the StopRequest helper in the key/tempo code, and every check site would need to OR the two. Instead I'll pass a small StopFlags value holding both pointers. Its raised() is true when either one is set and null stays harmless. A default-constructed StopFlags replaces the old nullptr default, so callers that pass nothing still never stop. The stopped lambda and the per-frame check each shrink to a single raised() call.

In the header I'll add a stopFlagsFor(file) helper that pairs shouldStop with &file.audio.letGoFlag(), and the three lambdas will use it. The flag lives in the file copy, so it has to stay alive for as long as the lambda runs. The lambda holds the FileCopy by reference for its whole body, so that holds. The processor's analyzeBuffer, detectKey and detectBpm, and KeyTempoDetection with its StopRequest, all change to take StopFlags and forward it unchanged. Their doc comments move from "a shouldStop" to "a stop flag" or "stop flags". Anything else still passing a raw atomic pointer needs a look.

A test should check three things. First, that letting go of a slot's file while computeReferenceSpectrum or analyseFile runs makes it return early: false or an incomplete result for the spectrum, and no stored analysis. Second, that raising the owner's flag still stops the work. Third, that with neither flag set the results match the previous ones.